The collection benchmark builds its Filter Factory plugins from a separate test helper. Those plugins do not come from the program's own writer and shipped templates, so the benchmark measures files the real program never makes. The benchmark should build its collection with the real templates from the program's data folder.

The timing report has a second problem. It gives one total for the first scan and one for a folder already seen, and it does not show how much of each total goes to creating or opening the catalogue cache file. That part should be reported on its own line under each total.

Today `makeCollection(folder, files)` in the benchmark builds the test tree on its own. In the other file it now takes an `ff::FFOptions` whose `programDir` names the templates' folder, and its Filter Factory cases are written through `ff::Write8bfTo`. So this main has to give it options. The data folder it has is `QM_DATA_DIR`, which it already passes to `AppContext`. I make an `FFOptions`, set its `programDir` to that folder, and pass it in. The collection keeps its "done" marker, so a collection left over from an earlier run is reused as it is. That leftover may still hold the old helper-made plugins, so anyone comparing numbers probably needs to delete the folder first.

For the timings, each of the two loops measures `open`, the time for `CatalogueStore::open`, and adds it to `windowScan`. Then it keeps the minimum of those sums in `first` or `seen`, so the open time is mixed into the total and lost. I want to show it without changing what `first` and `seen` mean. Keeping a separate minimum of `open` would be wrong: it could come from a different run than the best total, and the "of which" line could then describe a run that is not the one reported. So I record `open` into `firstOpen` or `seenOpen` only when that run's total beats the current best, and only then update the minimum. Both variables start at zero, and `first` and `seen` start at 1e12, so the first run always sets them. Ties leave the earlier run's open time in place, which is fine.

In the first loop the cache is reset before the open, so `open` there is mostly the cost of making the cache file; the label says "making the cache file". In the second loop the file already exists and is opened and checked again, so that label says "opening the cache".

Nothing else in the report changes: `fill`, `seenFill` and the search lines stay as they are. To check this, I run it and confirm that each new sub-line is no larger than the total printed above it, and that the collection still builds with the real templates in place.